The simulated camera SDK can only behave like a perfect network and a camera that never goes away. Code built on it therefore cannot be tested against lossy links or cameras that drop off the network mid-stream. Tests need to set packet loss and resend rates per discovered camera and read back per-channel counts of incomplete frames and resent packets. They also need to make a camera vanish, with delayed timeouts and a connection-lost signal, and then bring it back. The fault should be reported as a distinct "camera did not answer in time" error.

The control table in this header declares the test-only entry points through the C(...) macro list. Today it ends with SimSdk_getLiveObjects, so a test can count live objects but cannot inject network faults. I am adding four entries. SimSdk_setPacketLoss takes a camera plus lost and resent rates per thousand, and SimSdk_getLossCounters reads the incomplete and resent counts for one channel, or for all channels with 0. SimSdk_vanishCamera takes a camera and an answer delay, and SimSdk_restoreCamera brings the camera back. Each comment has to state the contract exactly, because tests are written against these comments.

Vanishing needs its own error code. Reusing kNotConnected would blur two cases that behave differently: a connection that was closed, and a camera that stops answering and only fails after the SDK's timeout. So I add kCameraTimeout = 1013 next to the other control codes. Error_getMessage then needs a message for it. Not every call should stall while the camera is gone. Closing the connection and deleting a channel only tear down the local end, so they answer at once. The delayed answer must be given without holding the state lock, so other calls can proceed meanwhile. Restoring returns the camera to its power-on settings. A connection that was open when the camera vanished stays dead, reporting kNotConnected, until it is closed. Loss draws come from a per-channel generator, so runs are repeatable.

Tests should pin down several things. Rates outside 0 to 1000 are rejected. A lost packet that no resend recovers makes the frame incomplete and counted, and it is never delivered. A vanished camera delivers one signal image per channel, and that image shows up in the live-image count. Later calls answer kCameraTimeout after roughly the configured delay, while close answers immediately. After a restore, the old connection reports kNotConnected until it is closed and reopened.